Services like SettingsManager can be reached from anywhere through a global `shared()` accessor, which hides who depends on them and lets code read a program's services from outside its owner. Only the interface language really needs global reach. The other services should be handed in explicitly.

Right now SettingsManager::shared() returns SharedInstance<SettingsManager>::get("SettingsManager"). It only works while AppServices::Parts keeps the settings wrapped in a Published<> holder that publishes it. The same pattern exists for DisplayManager, DesktopIconManager, WallpaperManager and LibraryStore. Any caller can reach these without being given them. Only LocalizationManager truly needs this, because `L()` reads it. So Parts should hold plain members and keep a single SharedInstance<LocalizationManager>::Publication right after the localization member. That way every later service still finds the language while it is built and while it ends.

I drop the static shared() from SettingsManager's header and source, along with the SharedInstance include. Callers of SettingsManager::shared() elsewhere still need a look and should be given a reference instead. The AppServices test should stop checking settings and wallpapers. It should pin down that the language is published while a rig lives. With nested rigs, the inner rig's language should win and the outer one's should return after. Once every rig is gone, the earlier instance should be back.